The test helper that dispatches an action and waits for its completed update runs its own loop with a deadline, a short poll and a manual wait. Other tests do this kind of waiting with Qt's standard wait-for-condition helper. This one should do the same, so its polling and timeout follow the usual Qt semantics and read the same way as the rest of the suite.

Right now the helper creates a QUuid, dispatches the action under it, then loops. On each pass it scans Completed() for an update whose "id" matches the braced id text, returns that update if found, returns an empty object once a QDeadlineTimer of `milliseconds` has expired, and otherwise calls QTest::qWait(5). That is a hand-written copy of QTest::qWaitFor. The same hand-rolled pattern is being replaced in the connection test's connectRaw, so I'll express this loop the same way.

I'll pass qWaitFor a lambda that scans Completed() and stores the matching update in a captured QJsonObject. The predicate reports success when that object is non-empty, and the helper returns it whether or not the wait succeeded. On timeout the result stays empty, as before. I discard qWaitFor's bool on purpose. One edge case: a matching update is presumably never empty, since it carries "id", so emptiness is a sound signal for "found". Callers that test the result for emptiness should keep working unchanged.